In `reliability_weight_field`, the distance from each cell centre to the tile edge is worked out twice. The row direction and the column direction each use their own copy of the same branching logic, and the empty first branch of each copy is hard to read. Keeping the two copies in step is fragile. I want a single definition of this ray-to-edge distance that both axes use, and the weights must come out exactly as they do now. That covers near-zero and NaN direction components and the final clamp.

For each row `i`, the loop in `reliability_weight_field` computes `row_limit` from the direction component `c` and the cell centre `i + 0.5`. For each column `j`, it computes `col_limit` from `s` and `j + 0.5`. Both use the same cascade. A magnitude below 1e-6 leaves the limit at infinity. A positive component gives `(side - centre) / component`. A negative one gives `-centre / component`. Anything else, meaning NaN, stays infinite because both comparisons are false. The empty `if` body that skips tiny components is an odd construct, and having the block twice invites drift.

I'll move the logic into one small free function that takes the component, the centre and `side`, and returns the limit. Early returns replace the empty branch, and the function ends with a fallthrough `return kInf` that catches NaN. Both call sites become one `const` line each. I'm keeping the thresholds and operations unchanged, including the strict `< 1e-6` on `fabs`, so the results are bit-identical. The `min`, the `kInf → 0.0` mapping, and the `clamp` to `[0, 2*side]` stay where they are in the loop. I could fold the clamp into the helper too, but it applies to the minimum of the two limits, not to each limit, so it belongs to the caller.

There is nothing else to update, apart from checking that the helper's name doesn't clash with anything else in the file's namespace. Tests should pin down each case: components of exactly 0, ±1e-7, just above 1e-6, and NaN. For the non-limiting cases the helper should return +∞, and when both axes are non-limiting, the weight should correspond to d = 0. Tests should also compare a few full fields at angles like 0°, 45° and 90° against values from the current implementation.